Several places create, write and clean up page files, each in its own way: the plain file writer, the "write under a new name" helper, the scanner's page files for the host, and the command line's stdout writer. Each repeats the exclusive-create-and-skip-taken-names loop, the short-write and EINTR loop, or the "remove it if incomplete" rule, with different limits and details. I want one shared way to make a page file that never replaces an existing file, writes fully, and leaves nothing behind unless it is explicitly kept, including when ownership is handed on.

Today this file has a private Fd holder that closes on destruction. Its fill writes the whole span, retrying on EINTR and short writes, then closes explicitly so a delayed write error surfaces, and unlinks the path on any failure. writeFile opens with O_TRUNC and calls fill. writeNew loops up to 1000 attempts, inserting ".N" before the extension, opening with O_EXCL, and stopping on any error other than EEXIST. The scanner's giveFile has a second copy of that loop, with 100000 tries and its own naming. It keeps the pending page as a bare path string and unlinks it in dropPending. The command line event writer has a second write loop of its own.

The cause is simply that there is no shared owner for "a file I created and may have to remove". Each caller spells out the create loop, the writes and the cleanup. The scanner case matters most: a string path only gets removed if someone remembers to call dropPending. I want a movable object that owns the fd and the path and removes the file on destruction unless keep() was called. It should offer write, close (reporting the close result) and a static create that takes a naming function of the attempt number, an Outcome to fill and an attempt limit. Then fill here shrinks to write, close, keep. writeFile wraps its freshly opened fd in the same object, so a failed overwrite still removes the file as before. writeNew passes a lambda that also records the name into written.path, so the reported path is the last one tried, as it is now. I prefer this to keeping Fd and adding helpers around it, because the removal rule lives in the destructor and cannot be forgotten.

The edge cases are these. A move must leave exactly one owner that removes the file, or a handed-on file would be deleted twice or not at all. A name that exists is skipped, never truncated. When every allowed name is taken, the error is EEXIST. Any other open error, such as a missing folder, stops at once with that error rather than trying further names. Close errors must still count as failures, so the file is dropped.

Elsewhere, the scanner's pending becomes an optional of this type. giveFile uses create with its numbered names, sends the path and fd, then moves the file into pending. A release step keeps the file once the host reports it or asks for the next one, and completion releases too. Where dropPending was called, resetting pending should probably be enough, but those call sites still need a look. The stdout writer should call a shared writeAll and deliberately ignore its result, since there is nowhere to report it.

A test should take a folder where "p-1.jpg" already exists. Creating must yield "p-2.jpg". Writing, then moving it away without keeping, must leave nothing behind. Creating again, writing, closing and keeping must leave the content, with the other file untouched. A limit of 2 must fail with "File exists", and a missing folder must fail with "No such file or directory".